When a save fails, for example because the slot file is read-only, the player sees nothing. There is no chime and the trace log gets no save line, but the prompt stays as it was, so the failure looks like a save that happened. The failure should show on screen, in the prompt's place and style, until the next key.

Separately, the load screens can list a damaged slot as a saved game and then refuse to load it. A slot should be listed only if it would actually load. Tests should pin down both behaviours.

Today StepSaveScreen calls SaveGdata for the chosen slot. On success it writes trace line 950 + slot and plays the chime. On failure it does nothing extra, and SaveGdata only reports the reason. The prompt ("Enterで、\n保存するよ。") keeps being drawn as if nothing went wrong. On the load side there are two checks that do not agree. The menu code has its own kMenuSideRanges table and CheckMenuSideRanges, covering pose, camera, heroine position and item counts. The slot summaries are read with the general gdata reader. So ReadSaveSummaries can list a slot whose words the menu side later rejects.

For the save screen, I want the failure text "ごめんね、保存できなかったよ・・・" drawn where the prompt would be. That means beside the heroine on the chosen slot, in the menu's font (TextFontSet.font[6]), in cyan. It stays up until the next key. I'll keep a shown flag plus the KeyPressCount at the moment of failure in SaveScreenState. Any later key press changes the count and clears the flag, and so do opening the screen and backing out of it. This is simpler than a timer. It also matches "until you do something", which is what a player would expect.

For loading, the single source of truth should be the gdata layout. The ranges for line 2 fields 3 to 7 belong in kGdataLayout, using the world bounds. Those bounds are currently private constants in the player code, so they move into its header as inline constexpr values. The menu-side table then goes away. A new SlotHoldsLoadableGame reads and checks a slot without touching the game. ReadSaveSummaries uses the same test, so a slot that would not load shows as empty. I still need to confirm that HP 0 on line 2 field 9 and negative item counts on line 6 are refused by the layout's own bounds. The test expects all of them to fail.

There are edge cases. The read-only case removes owner_write, and if tests ever run as root the write would succeed anyway, so that test is probably environment-sensitive. After a failed save, the slot file must be left byte-for-byte as it was. The file-size-limit case from start-up matters too. A save that runs into RLIMIT_FSIZE must be refused without the process dying and without leaving a partial Save01.txt. Whether the writer handles SIGXFSZ and cleans up the partial file needs a look. With the menu-side size check gone, the reader also needs its own guard against huge files, which I should check.

The save-screen test saves slot 1 once and keeps its text, then makes the file read-only and confirms the prompt is drawn. It presses Enter, runs 30 frames, and checks the failure line at (180, 250 - 110), in cyan and font 6, with the prompt gone and the file unchanged. Then one Down press should remove the failure and put the prompt at (180, 450 - 110) on slot 2.

The load test replaces the old one with a table of damages: pose -1, camera past the world's end or far above, heroine past either edge or far below, HP 0, and a negative item count. For each one, the summary must show kErasedSlotYear, and both SlotCanBeLoaded and LoadGdata must refuse the slot. The trace must report "line 2 field 6 holds 500000", which ties the reason to the layout's wording. A whole slot must still be listed and loadable, and slot 4 must be refused.